In play mode, the author cannot stop the soundtrack or jump to another moment in it. Music and picture run on their own from start to end. Authoring needs pause, resume and seek on the music, with its clock kept in step, so the author can look at a frame and return to it exactly.

Today the sound stream header has only open, play and a time query. SoundStreamTimeMs reports the clock that follows the device as it takes blocks. Nothing stops that clock or moves it. So the frame clock, which reads music time, can only run forward. I'm adding two header declarations. One pauses or resumes music and clock together. The other moves both to a given ms, and if they are paused they stay paused there. The frame clock's pause and seek will call these, so music and picture are held by a single mechanism instead of two timers that could drift apart.

The subtle part is the pause. If the device stops after the held time is read, one more decoded block advances the decoder past the clock. So I stop the device first, then seek the decoder back to the held time. A seek past the end leaves the music silent while the clock runs on. The clock tests should pin down several things. A block handed to the device after the pause must not count. A seek while paused must move only the held time. After resume, time must wait for the first block. A backward seek must take the clock back. The steady clock with no device must pause and seek the same way.